Saving a replay can destroy the previous one. When the disk fills up or a size limit is hit partway through, the old replay file is already gone and a cut-short one is left in its place. The ranking later copies that file, so a run's replay stops before the run does. Failed saves should still be reported with the path and the frame count, but the earlier file should stay whole and no partial file should be left beside it. Two more gaps need closing. A playback that ends because its records run out should say so in the log, naming the file and its frame count. And pointing playback at a FIFO should fail at once instead of hanging.

Today `DICONTROL::WriteRecords` opens the final replay path with "wb" and writes the records in chunks of 4096. It then checks `fflush` and `fclose`. Opening with "wb" truncates the old file before a single byte goes out. So on a full disk or a size limit the old replay is lost and a partial one stays behind. The error message is right, but what is left on disk is wrong, and the rank manager copies that file into a ranking entry.

I plan to encode every record into one buffer first. That buffer then goes through a write-whole-then-rename helper: `ReplaceFileWhole` on the resolved path, which reports the step where it failed. I don't patch the chunked loop to delete the file on error, because that still loses the previous replay. An open failure keeps the existing "を開けませんでした" message, and any other failed step gets the "への書き込みに失敗しました" message. Both still carry the frame count, and `WriteRecords` returns 0 in both cases. I need to check how the helper names its temporary file and that it removes that file when it fails.

The current test uses `/dev/full`, which no longer fits. A temporary file cannot be created in /dev and renamed over a device, so that case would test something else. Instead I lower `RLIMIT_FSIZE` to 1000 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. The recording is 100 frames, which is probably more than that limit. I restore both the limit and the signal handler right after `EndReplay`. After that the test checks three things: the message names the path and "100 フレーム分", the old text "the replay before" is still in the file, and the folder holds exactly one entry, so no temporary file is left. The missing-folder case keeps its own block and checks the "3 フレーム分" wording. The single `ErrorLog` now covers the whole test, and `Take()` separates each part's output.

For playback, `PlaybackStep` ends silently in two places: when it is called past the end, and right after it consumes the last record and calls `EndReplay`. I add one logging member, declared in the header, and call it from both places. The message carries the file name and `GetCount()`. In each broken-file case the test captures the log and expects exactly one such line, with that case's frame count. That also pins down that the end is not logged twice, since playing should already be 0 after the first `EndReplay`. I still need to check that nothing else calls `PlaybackStep` once playback has stopped.

For the FIFO, the test makes a FIFO trap, calls `StartPlayback` on it with header 72, and expects 0 without the trap being sprung. I still need to look at how `StartPlayback` opens its file and make sure it goes through a regular-file-only open, probably `OpenResolved` or an `OpenRegularFile` helper, that refuses a FIFO without blocking.

The rank manager should get the same treatment, using regular-file opens for ranking entries, the Replay.dat it copies, and its temporary output. It should also report an entry that claims a replay but whose size after the header is zero or not a whole number of records. Such an entry still ranks, but its truncation is logged.